In the POSIX socket layer, the non-blocking receive, send and peek functions each carry their own copy of the same retry loop. The loop retries when a signal interrupts the call, reports "would block" on EAGAIN/EWOULDBLOCK, and otherwise maps errno into an error. Because there are three identical copies, a fix or tweak to this handling has to be made in three places and can easily drift. The goal is for all three to share one definition of this behaviour, with exactly the same results for callers as today.

Receive, SendNow and Peek all wrap one syscall in the same loop. Receive calls ::recv with MSG_DONTWAIT. Peek calls ::recv with MSG_PEEK | MSG_DONTWAIT. SendNow calls ::send with flags built from MSG_DONTWAIT, MSG_NOSIGNAL and optionally MSG_MORE. In each, a non-negative result is returned as is. EAGAIN or EWOULDBLOCK gives WouldBlock. EINTR loops again. Any other errno is stored through mapErrno into *error and Failed is returned. The only thing that differs between the three is the syscall expression.

I want one helper in the anonymous namespace, next to pollFor, that takes the call as a callable plus the error pointer and runs the loop. A function template taking a lambda fits. Each lambda captures by reference and is inlined, so there is no std::function overhead and no need to agree on a shared signature. Passing flags as a parameter to a single recv/send helper would not cover both recv and send cleanly. A macro would be worse to read and debug. The template returns qint64 while the lambda yields ssize_t, which keeps the conversion each function already did implicitly.

The errno checks have to happen right after the call returns, with nothing in between that could overwrite errno. That holds here because the helper tests errno immediately after invoking the callable. EINTR must still be retried indefinitely rather than surfacing as an error, and the zero return for an orderly shutdown must still pass through unchanged and not be confused with WouldBlock. SendNow computes its flags once outside the loop and the lambda captures them, so MSG_MORE behaves as before.

No callers change, since the public signatures stay the same. Other platform variants, such as a Windows implementation, may have similar loops, but I won't touch them without checking. Tests should pin the observable contract. Receive on an empty non-blocking socket returns WouldBlock. After the peer closes, it returns 0. Peek leaves data in the buffer so that a later Receive still sees it. SendNow on a socket whose peer has reset returns Failed with a mapped error and raises no SIGPIPE. If feasible, a signal delivered during the call should not turn into Failed.